GetAlpha and GetLuma clear every tile before stretching the source over it, even though the stretched draw already overwrites the whole tile. That costs an extra pass per tile. Skip the clear when the draw covers the tile. A tile the source misses must still come out transparent.

Right now each tile in GetAlpha and GetLuma runs ClearTile and then WriteFit. WriteFit scales the current tile's region into the source's coordinates and intersects that with the source's size. It then draws that part over the whole tile. When the draw overwrites, the clear is wasted work. GetLuma can't overwrite, though. It relies on blending with (source alpha, zero) over a cleared tile to get (0.30 r a, 0.59 g a, 0.11 b a, a). So I'll move that alpha scaling into a small fragment program and switch GetLuma to an overwrite blend. The clear isn't always redundant. With a 1-pixel source stretched across 4000 pixels, the first tile's share of the image can round down to an empty region. Then DrawOverTile probably draws nothing and the tile keeps whatever the last call left in the render target.

I'll pull the region computation out into a private FitRegion, so WriteFit and the new check use the same intersection. The public FitCoversTile returns true when the current tile and that region are both valid. Callers only clear when it returns false. The test should run GetAlpha and GetLuma on an opaque image and then on a 1×1 dot, and check the missed tiles come out as zero. It should also check the reached tiles for alpha 1 and luma about 0.30.